The map view source and several neighbouring files (the first-run defaults, their test, the station antenna helpers, the main toolbar and a cluster call-list helper) have drifted in layout. Include blocks are in no real order, with "shell/" and "support/" headers scattered among "map/" ones. Line wrapping, brace placement and alignment of long initialisers differ from file to file. The goal is to bring these files to the project's standard formatting, with includes sorted by path, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

Right now WorldMapView's includes are mostly grouped under "map/", but "shell/Color.h", "shell/LabelFonts.h", "support/Settings.h", "shell/SettingsDefault.h" and "geo/SolarCalculator.h" sit in between in no clear order. The same thing happens in the toolbar and the first-run test. The one-line `text` helper goes past the line limit. The `mapKeys` set is packed into ragged lines. Long expressions such as the `NoiseEnvironments::fromRaw(...).value_or(...)` chain, the `ZoneLayer`/`PrefixLayer` temporaries and the `overlayRect` call in `placeOverlays` are wrapped by hand in several different styles. None of this is a bug. It just makes every later edit noisy.

The cause is probably that these files were written or edited before a shared formatter style was applied, or while it was changing. I want to fix this by running the formatter over the affected files and keeping its output as it is. The other option is to pick a layout by hand for each site. The code already shows why that goes wrong: the surrounding sites disagree with each other, so a hand edit would only add one more style. Taking the tool's result, even where it looks slightly odd, such as the continuation indentation under `Color::fromHex` in the zone layers or the constructor initialiser in `MainToolBar`, means a format check stays clean afterwards. It also means no one has to fight over the details again.

Sorting includes alphabetically by path is the part that could actually affect a build. Moving "geo/SolarCalculator.h" to the top and "support/Settings.h" to the bottom changes which header is parsed first. If any header silently depends on another having been included before it, compilation will break. I need to build every touched translation unit and fix any header that turns out not to be self-contained, rather than reorder things back.

The content that must stay identical is easy to damage when a formatter reflows initialisers, so I will check it by eye. The `mapKeys` set must keep every key from "showPrefixes" through "clusterWatchCalls", with none lost or duplicated in the new column layout. The `std::array<..., 12>` in `writeFreshInstall` must still hold exactly the twelve pairs, ending in "mapFit". `existingUserKeys` keeps its six entries. In the call generator, splitting the `switch` cases onto separate lines must keep each `break`, and `default` must still fall to `calls << home`. The ternary chain in `stationSetup` must still map "cw" and "ft8", with everything else going to ssb.

Other files come along for the same reasons. The first-run defaults and their test change together, since the test's `expected` map mirrors the twelve values plus "defaultsVersion". The antenna helper's `fromRaw(...).value_or(AntennaPreset::dipole)` chain gets the same wrapping as the noise-environment one in the map view, so the two read alike. The toolbar's includes and lambdas get the same treatment.

No new test is needed, because nothing observable should change. The existing FirstRunDefaults test, which checks the fresh store's twelve values and the version, should pass unchanged. It is the main guard that the reflowed initialiser kept its contents. Beyond that, a clean build of all touched files and the full test suite passing are what should be checked. Ideally the formatter also runs in check mode so these files do not drift again.